The version string read from a list file currently sits in the shared application state, even though only the list document deals with it. The file's version should belong to the list document so that list-file concerns stay together. The About box must still report the loaded file's version.

Right now the test for the About box sets `shared().version` to "0.9" to mimic a list file saved by an older build. That means the version read from a list file is kept on the shared global state. Yet it describes the list file, not the application. I want this value to belong to `CListDoc`, through a static accessor that returns a reference, so callers and tests can still set it directly. I considered keeping the field on the shared state and only documenting it better. I decided against that because the shared state would keep holding a value that only list loading and the About box care about.

The loader that reads the version and the About dialog that shows it probably need to switch to the new accessor, and `shared().version` should be removed so nothing stale remains. The test must include "store/list_doc.h". It should keep pinning down that a version set on the document, here "0.9", is the one the About box reports.